Script error reports across the interpreter's command handlers identify both the error and its severity with bare numbers, such as 101280 with a trailing 1, or 100240. Nothing at the call site says what the error means or what the 1 does. Some files also keep their own private constants for the same codes, so the same meaning is spelled several different ways. I want every report in the layer commands, along with the other handlers, to name its error and severity readably. The reported errors themselves must stay the same.

In this file the layer code calls reportScriptError and reportScriptErrorPlain with raw integers. reportOnLayerSet passes 101280. createNamedLayer passes 101230 when a layer has no picture, 100240 when newOrderKey fails, and 101250 when the shared layer can't be found. cropLoadedPicture passes 100243 when width or height is missing. Every one of these also passes a literal 1 as severity. Elsewhere the save code defines kErrorMissingLayer = 101250 and kErrorOnLayerSet = 101280 locally. The menu, window, movie and file handlers repeat 101250 inline. The meaning exists only in whoever remembers the table.

I'll switch these calls to a shared named set: ErrorCode values and Severity::Stop for the 1. That means the reporting functions have to accept those types, which happens outside this file and still needs checking. I prefer one central enumeration over per-file constants like the save code's kError*. The per-file approach already duplicates 101250 under a name that only that file knows. A central set also lets me drop those local constants.

The main risk is a name mapping to the wrong number. 101250 appears in several contexts, and every one of them must become the same ErrorCode::NoSuchItem. 100240 must be NoOrderForNewItem in both the layer and menu paths. The arguments that follow the code, such as command name, argument name and path, stay exactly as they are. A test should trigger each path, for example creating a layer with no picture, cutting without width and height, or sharing a missing layer. It should confirm that the message text and the stop behaviour match what the old numbers produced.